SharedLoginRecord's accessors use PascalCase names (PlaceFor, DataSize, IsOpen, Location, InSharedMemory), which clash with the lowerCamelCase naming used elsewhere, for example errorString(). They should follow the project's naming convention so callers and tests read consistently.

Today SharedLoginRecord mixes styles. errorString() is already lowerCamelCase. PlaceFor, DataSize, IsOpen, Location and InSharedMemory are capitalised like Create, Read and Write. The same kind of cleanup is probably happening elsewhere (WrapText, TransportKeyPlaceholder, ShowMessageBox). In this file I rename the static PlaceFor and the DataSize definition, and update the call to PlaceFor inside Create. The inline accessors isOpen, location and inSharedMemory live in the header, so they change there. So does the comment that refers to DataSize(). I leave Create, Read and Write as they are for now. Renaming those touches more callers and can be done separately.

This is a pure rename with no change in behaviour. The function bodies, the mutex locking in dataSize and the zero returned when not open all stay the same. What else has to follow: the login check in TDMCLogin::CheckLogin, the helper program's read path, the runtime-dir test and every accessor call in the shared-login tests. The existing tests cover the behaviour. They only need to compile against the new names and pass unchanged. A grep for the old names is the real check that nothing was missed.